The sheet page type that kanji and English practice pages draw on lives in the wordlist layer, but nothing in it is specific to word lists. The page-drawing functions should take the page type from the platform print layer instead, so that platform-level drawing code can use the same page abstraction. Printed output must stay exactly as it is.

Today every drawing entry point here takes a `wordlist::SheetPage`: `printReadingBrackets`, `drawReadWritePage`, and the three public `drawReadWritePracticeLower/Middle/Upper`. So do the matching functions in the sibling page files, such as the practice squares, reading test, two-tests and square strips. The bodies only call `setFontSize`, `text`, `pen`, `box` and similar methods. They already use `plat::LineStyle`. So I am only moving the type's namespace to `plat::SheetPage`, and the drawing logic does not change. A type alias kept in `wordlist` could hide the move, but I would rather make every signature name the platform type so the dependency points the right way.

The reading test's `printInstruction` is the one place that uses more than the page's drawing methods. It calls `plat::printWithin` on `page.surface()` and converts millimetres with `page.k()`. Once the page type is a platform type, it can offer a millimetre-based `textWithin` directly, and then the `lines_within.h` include goes away. The headers for read-write, practice squares, reading test, sheets Lower1/2, TwoTests and square strips all have to change together with their definitions, or linking breaks. Other callers that build a page and pass it in probably need a look too. For tests, output should be byte-identical for every grade band. The condensed lower-grade instruction needs particular care: it must still end before `kTitleAreaEndMm - kInstructionGapMm`.